The map document code reaches into the session layer's global editor context for almost everything: status panes, property sheets, the main frame, options, prompts, the message log and the list of open documents. The file reporting and prefab code do the same. This ties the document layer to the session layer and makes it impossible to build a map document in a test or tool without the whole editor being set up. I want documents to get these collaborators from something the document layer owns, and to be constructible against a caller-supplied set. Existing code that creates documents the old way should keep working.

Right now CMapDoc calls Editor() wherever it needs something from the outside world. The constructor reads the default grid from Editor().options and pushes itself onto Editor().documents. The destructor removes itself from that list and clears the object properties sheet. UpdateStatusText, ShowNote and WriteGridStatus write panes through a file-local SetPane helper that looks up Editor().statusPanes. Serialize consults Editor().backedUpFiles and the keep-backup option, and the save, export and open paths all go through Editor().GetPrompts() and Editor().messages. On top of that the file includes EditorContext, MapWads and ToolId from session/, so the document layer depends upward on the session layer.

The cause is a single global accessor that everything was written against. It makes a document impossible to exercise in isolation. A test that wants to see what a selection writes to the status bar, or whether a document registers itself, has to stand up the real editor context and share it with every other document.

I'll introduce a services object in the document layer that carries exactly what the document uses: options, documents, activeDocument, backedUpFiles, messages, the prompts, the sinks, prefabs, showMapErrors and textureLock. CMapDoc gets a constructor that takes it by reference and stores it in m_services. The default constructor delegates to an installed instance, so existing callers need no changes. I'm not passing each collaborator separately, because the set is wide and the history objects and CMapWorld need it too: m_undo, m_redo and the world are all built with m_services. Passing the whole object is simpler than threading individual pointers through those objects. SetPane and ApplyPendingEdits become free functions that take the services explicitly instead of reaching for a global. ToolId and MapWads move out of session/ into common/ and document/, so this file no longer includes anything from session/.

Some entry points have no document in hand. GetActiveMapDoc, AllDocuments, RefreshTextureLock, SetTextureLock and the ActiveMapHasAxes helper are static, so they use the installed instance. SetActiveMapDoc uses the document's own services when given one, and otherwise falls back to the installed instance. FileReport and the prefab library and import code are free functions or objects with no document, and they likewise switch from Editor() to the installed instance. That removes their session include without changing what they do. The shared note state, g_noteOwner and g_noteUntilSelection, stays file-global. Because SetPane now takes the services, ClearNote writes to the owning document's panes.

Elsewhere, the header needs the m_services member and a Services() accessor. The member need not be declared before m_undo and m_redo, since the initializer list builds them from the constructor's services parameter, not from m_services. CHistory and CMapWorld need constructors that accept the services. The session side has to install its context as the document services at startup. Every include of the old ToolId and MapWads paths needs updating.

A test should build a CMapDoc against a local services instance with its own options, status pane sink and prompts. It should check that the grid size comes from that instance's defaultGrid, that the document shows up in that instance's documents list and not the installed one, and that selecting nothing writes "no selection." to pane 1 of the local sink. It should also check that destruction removes the document from the list again.